When someone signs out of the console, or the session expires, a GET /events stream that the session opened keeps running. That leaves a live event feed attached to a session that no longer exists. Such a stream should end when its session ends. An end-to-end test should confirm this.

Today the event stream's `ended` callback returns true only in two cases: the server is closing, or polling the socket reports that the peer hung up (POLLRDHUP, POLLHUP or POLLERR). The session plays no part. A stream opened with the console cookie therefore outlives a logout for as long as the client holds the connection. I plan to decide, once per request, whether the stream rests on the session. That is true when a token is configured and the request carries no Authorization header. For those streams, `ended` will also ask `console.BySession(req)` whether access is still allowed. I will throttle this check to once a second using a steady_clock timestamp, because the callback runs often and looking up the session on every call would be wasteful. Token-authenticated streams stay tied only to the connection.

Sign-out then closes the stream within about a second plus the keep-alive interval, so the test has to allow for that delay. In the existing login test I will POST /console/logout with the cookie, the Origin and the anti-forgery header, expect 200, and then require that `sse.ReadUntilClosed` sees the stream close within 10000 ms. The header comment describing the console's protections also needs to state that a session's stream ends when the session does.